The log-handler C++ sources have drifted from the project's formatting style. Include lists are in no particular order. Several lines run well past the width the rest of the code keeps to. The FunctionDef initializers and the long docstring bindings are laid out differently in each file. Running the formatter over these files produces noise, so every review of a real change in this package carries unrelated whitespace churn. I want these files to match what the formatter produces, and I want nothing else to change: the same docstrings, the same bindings and the same module behavior.

The module setup for the log handler builds everything by hand. It binds `__doc__` strings, imports names in a fixed order, builds the `LoggingHandler` class and makes functions such as `linesof` and `pump` from `FunctionDef` aggregates. None of that is wrong. The layout is the problem. The include block lists `package_base.hpp` ahead of `life/log_queue.hpp`. The docstrings passed through `name<"...">` have their continuation lines aligned far to the right. The `pump` binding sits on a single over-long line. `linesof_def` packs four fields on one line, puts the kind on the next and hangs the doc on the line after that. The config module and the handler-lifecycle file show the same pattern, so the code was probably hand-edited and never run through the formatter.

I am not hand-tuning this one file. I will apply the project's formatter configuration across the package and accept its output. That is why the config module and the start/close file change with this one. If I fixed lines by hand, the next person to run the formatter would undo my choices. I could also exempt these files from formatting, but that keeps the inconsistency and only moves it out of sight. The formatter's output is the only layout that stays stable.

Almost all of the risk sits in the include reordering. After sorting, `life/log_queue.hpp` comes before `package_base.hpp`. In the lifecycle file, `outputs/...` and `life/...` now precede `package_base.hpp` and `process_state.hpp`. If any of those headers silently relied on `package_base.hpp` being included first, the build breaks. I still need to check that each of them includes what it uses. A compile of the whole package will tell me, and I would fix a header to be self-contained rather than pin the old order.

The other edits are whitespace only, but I want to be sure of that. The docstrings are adjacent string literals inside the template argument to `name<>`. Splitting them at different points, or moving where they start, leaves the concatenated text unchanged as long as no literal itself is cut or rejoined. The literals keep their exact contents, spaces at the ends included. The `FunctionDef` initializers are positional aggregates. Reflowing them one field per line, or into columns, keeps the order: Python name, qualified name, parameters, entry, kind, doc. The `import_from` list for `tarvo_utils_asyncio.logentry` keeps the same six names in the same order. Import order can matter for module state, and the sequence of `rt::bind` and `import_from` calls in `exec_loghandle_imp` stays as it is.

In the lifecycle file, the formatter joins the `else` with its `debug` call onto one line and splits a long `continue` condition. Those brace-less branches are worth rereading to confirm each body still belongs to the same condition. It does, because the formatter only moves tokens and never adds or drops braces.

For verification, I want the package to build cleanly and a formatter check to come back with no changes. I also want a small test that imports the module and compares values with what they were before. That covers the module `__doc__`, `LoggingHandler.__doc__`, and the docs of `linesof`, `inited` and `enable_stderr_writer`, along with `__all__` and the annotations on `pump` and `linesof`. That pins the literals and aggregate fields that the reflow touched. An existing handler start-and-close test exercising `init()` and `aclose()` would cover the lifecycle file.